When a Writer is plugged in but the current user has no permission to open it, asking for its firmware version only reports "no firmware version from the Writer (not connected, or no answer)". That message points the user at the cable. The wanted behaviour is to tell the user how to get access instead, the same way a normal open of the Writer does.

In ShowFirmwareVersion, the NoAnswer outcome prints the device's LastError when verbose is set. It then returns Fail(kLinkFailure, ...) with a generic "not connected, or no answer" text. The firmware query opens the Writer quietly, so OpenWriter's message box never appears. A permission failure ends up looking exactly like a missing Writer. The open status now carries FT_NO_PERMISSION from the serial, ftdi and auto backends, so I can tell the two cases apart by checking watched_->openStatus().

For that case I show a critical message box built from kNoPermissionLine1 and kNoPermissionLine2 under kAppTitle, then return kLinkFailure directly. Returning through Fail as well would probably stack the misleading generic line on top. The verbose device line still prints first. I need to guard against watched_ being null. A test should check two things: a no-permission open yields exactly this one box and kLinkFailure, and an ordinary no-answer still gets the old failure text.